The validators that check settings for the player report problems in two different ways. Some return an empty string when the input is fine, others return an optional string. Callers have to remember which convention each one uses. I want all of these checks to report "no problem / here is the message" the same way, so call sites read uniformly and a missed check is harder to write.

Today checkSimulationSettings returns a std::string that is empty when the settings are usable. Tfrmtozi::readSimulationSettings tests it with empty(). Meanwhile checkSearchSettings and checkFilterForm already return std::optional<std::string>. So the codebase mixes two conventions for the same idea. A shared Problem type from store/problem.h gives one shape. It is probably an optional string, since callers test it for truth and dereference it, and the definitions still return {} or a plain string.

I'll switch this declaration to Problem and include the header. The definition, the plan checks, checkInvestBetCount, PlanWindow::accept and the Tfrmtozi callers have to move together. The Tfrmtozi callers become `if (const Problem problem = ...)` with *problem, and PlanWindow::accept tests `!problem` and uses *problem. LoadedInvestmentFile::error also becomes dereferenced. The comment "empty when they are usable" stays. Tests should pin down that valid settings yield a disengaged Problem, and that each out-of-range field still yields its exact message.